Opening a long match is slow. As each child is read from the archive, the code checks whether it is an editable match object. That check compares type names and runs for every one of tens of thousands of objects. The check should cost little per object, and a file that is not valid must still be rejected with the same message.

In SerializeChildren, each object returned by ar.ReadNewObject(childClass) goes through a dynamic_cast to IZorLibEditableObject*. The code throws "an object could not be placed in the match" when the cast yields null. That dynamic_cast compares type names on its way. It runs once per object, so a long match pays for it tens of thousands of times. The class system already offers IsKindOf against RUNTIME_CLASS, which only follows the class record in a few pointer steps. Elsewhere in the project this is already the answer to the same cost, for example in IsMatch.

I plan to ask read->IsKindOf(RUNTIME_CLASS(IZorLibEditableObject)) and throw the same format error when it fails. After that, a static_cast is justified, and the rest of the loop (the release and the placement as stored) stays the same. One thing still needs a look: IZorLibEditableObject must be registered with a runtime class and sit on the same hierarchy as CObject. Without that, IsKindOf could answer differently from the cast. A test should read a valid match and check that every child is placed. It should also feed an archive whose child is some other CObject and check that the format error is still thrown.